The settings code reaches controls on the windows by writing their names as strings, for example the main window's "Label45", "Timer1", "Text9" or CURPOS's "Text2". A misspelled name or a control on the wrong window is not caught when the code is built. It only turns up at run time, and maybe not even then. The settings reader and writer should refer to each control in a way the compiler checks against the window that owns it. The values they read and write must stay exactly as they are today.

Today ReadSettings and WriteSettings look up controls on the main form `m` by string: "Label45" gets the one-direction positioning text when BACKF_SB is 1, "Timer1" gets rf_rate as its interval, "Text9" shows df_coef, "Text10" and "Check2" show GOVAL and GOSIGN, and "Text1" shows the Excel sheet name. The one control outside the main form, CURPOS's Text2, is reached as `t.ui["CURPOS"]["Text2"]`. WriteSettings reads "Text3" for the record number and "Xmirr", "Ymirr" and "Rad" for the mirror values, and writes "Text1" back under EXCEL SHEET. Every one of these is a bare string literal. A typo or a stale name still compiles, and at run time it probably just looks up a control that was never meant to be there.

The rest of the project is already being moved to per-window ids. In the startup code I can see `MainWindow::Timer1` used as a `ControlId` and `CURPOS::Text1` used directly on `t.ui`, and in the motor window code `MOTER::Option1` in constexpr arrays. That shape of the ids is what I follow here.

So in this file each string subscript on `m` becomes the matching `MainWindow::` id. The CURPOS lookup becomes `t.ui[CURPOS::Text2]`: the id itself names the window, so there is no second lookup by window name. I include core/windows/curpos.h for that. I don't add main_window.h in this file because the MainWindow ids already resolve here, probably through one of the existing includes. The build will tell me if that is wrong.

I also considered a lighter route: keep the strings and define named constants for them in this file. That would fix typos but not a control looked up on the wrong window, and it would not match the ids the rest of the code now uses. Lookups by id on both `Form` and the whole `t.ui` also keep the CURPOS access consistent with how the startup code reaches CURPOS::Text1.

The behaviour has to stay exactly the same. Label45 is still only set when BACKF_SB equals 1. Timer1 still only gets its interval here, not enabled, since the comment says the timer starts last. The wholeNumber fallback to `s.kiroku_no` when Text3 does not hold a number is untouched. Clamping to int16 is unchanged, and the order of the sections and keys written stays as it is. The only thing that changes is how each control is named, not which control or which value.

The startup tests already check this file's output through the main window: Text9 "0.02", Text10 "30", Check2 unchecked, Label45 empty, CURPOS Text2 "5", and the Timer1 interval seen by the Rad change handler. Those tests move to the same ids alongside this change and should pass unchanged in meaning. A test worth keeping or adding is a settings round trip: set Text3 to something that is not a number and check that kiroku_no keeps its old value. Then set Xmirr, Ymirr and Rad and check that MIRROR_X, MIRROR_Y and MIRROR_R come back with the same values. Last, set BACKF_SB to 1 and confirm Label45 gets its text. That ties each id to the control the string used to name.